When the daemon starts with a settings file from another version, or one with no version at all, it installs the shipped settings file over the user's and the old one is gone. Any setting the user changed, such as a moved listen port, is lost without a word. The user's previous file should be kept next to the new one as "orvo.ini.old", and a warning should name where it went. If that copy cannot be written, the user's file must stay untouched and unstamped, and a critical message should say the settings file was not replaced.

Today copyNewIni compares the version in the user's orvo.ini in the data folder with the running version. If the user file is missing, or its version differs or is absent, it puts the shipped orvo.ini from the resource folder in its place and stamps the version. The existing test pins that down. With the same version the file stays byte for byte. Without a shipped file nothing happens. In the replacing cases the shipped timer of 20 wins and the user's extra "mine" key disappears. Nothing of the user's previous content survives anywhere. That is the problem: a user who set timer=40 or a custom listen_port loses it on upgrade and is never told.

The fix I want keeps the replaced file beside the new one as orvo.ini.old before the shipped file goes in, and logs a warning that says "kept as" followed by the quoted path. Order matters here. If the backup cannot be written and I replace anyway, I am back to silent data loss. So a failed backup has to abort the replacement. The user's file stays exactly as it was, no version stamp is written, and a critical message says the settings file was not replaced. I prefer this to replacing and only warning. A daemon that runs on its old settings for one more start loses nothing, while overwriting loses the user's settings for good.

The edge cases follow from when a backup exists at all. With no user file there is nothing to keep, so no .old should appear. With the same version nothing is replaced, and with no shipped file nothing happens either, so those cases leave no .old behind. The "no version" file counts as another version and must be kept like one. For the unwritable case, the easiest reliable trigger is a directory already sitting at orvo.ini.old. Any copy or rename onto it fails no matter who runs the test, which permission bits would not guarantee under the superuser. The implementation should probably check that the copy really succeeded rather than assume it. I also need to decide whether an existing regular .old file is overwritten. The test only covers a directory, so I should keep overwrite of a stale plain file working.

In the test I extend the case table with what is expected of the .old path: none, a copy of the user's file, or a folder left alone. The other-version bytes now also carry listen_port=28888. That makes the kept file plausibly something a user would miss, and I compare the .old content byte for byte against the user file before the change. The old unconditional check that "mine" is gone no longer holds. In the unwritable case the user's file is unchanged and still has mine=1. So that check moves to the cases where the file was actually replaced, and the unchanged cases keep their byte comparison.

To check the messages I need to capture Qt messages around the copyNewIni call by type and text. I plan to use an OrvoMessageCapture helper for that, with a contains(type, text) query. I still need to confirm that helper exists or write it, and that it installs and restores the message handler within its scope, so that each loop iteration sees only its own messages.

The test then pins down the exact timer after the call, the presence of the stamp, and the existence or content of orvo.ini.old. It also checks the warning naming the kept path for both replacing cases, and the critical "settings file not replaced" message together with the directory still being a directory for the unwritable case. The test name grows to say the replaced file is kept.